The port server can hang at startup. Startup holds the state lock while it starts the server and then opens the transport layer, and a transport that calls back into the bridge tries to take that same lock. Toggling the server on or off keeps the state lock held while it writes log messages and opens or closes the log files, so two locks end up held together. Shutdown also runs twice, once from the window and once from the destructor, and the second run can touch view timers that are already gone. Startup, toggling and teardown should all finish cleanly.

StartUp takes a lock_guard on stateLock_ and calls StartServer, which is documented as running "under stateLock_". StartServer calls server_.Start, logs, updates panel 2, sets serverRunning_, and then calls StartTransportLayer, all while the lock is still held. If the transport calls the bridge on the way up, the bridge takes stateLock_ again. That is a self-deadlock on a plain std::mutex, or a stall if the call comes from another thread. ToggleServer holds the lock through its whole body. That covers server_.Stop or server_.Start, and also LogMessage, CloseDataLogs, OpenDataLogs and msgLog_.Create, which probably take a log lock of their own. So the two locks can be held together.

My fix is to keep stateLock_ only around the state it guards. StartServer takes a name and locks only around server_.Start and the serverRunning_ assignment. Logging and the panel update run after the lock is released. StartServer no longer opens the transport. StartUp calls StartTransportLayer itself, only when StartServer returns 0, and it no longer holds the lock. I could make the mutex recursive instead, but that only covers the same-thread case and still leaves the log lock nested inside stateLock_. ToggleServer already repeats the start code, with the panel and log lines in the other order, so it can call StartServer(name) and lose the duplicate. Its stop branch records a stopped flag under the lock and does the panel, logging and CloseDataLogs afterwards. ToggleServer did not open the transport before this change and still does not. The header comment on StartServer has to change to say it takes the lock itself.

Shutdown is called by the window and again by the destructor, and by the second call the view's timers may be destroyed. A shutDown_ member, set on the first call, makes the second call return before StopTransportLayer or anything else runs. It needs a default of false in the class.

A test should start a transport that calls the bridge during open and check that StartUp returns. It should also check that a second Shutdown does nothing, and that toggling the server off and on gives the same panel text and log messages as before.